The read-memory budget lets a large read starve. A read that waits for room can be passed over for ever: any smaller request that arrives later, including one that does not wait at all, may take the memory the earlier waiter is waiting for. Inside a decoder, a take that does not fit is always refused, so a photo can be refused, made again, and refused again any number of times. Waiters should be served in arrival order. One chosen read per owner should be able to wait for room mid-decode, so that no photo is read more than twice.

Today `TReadMemory::Change` waits for a floor that does not fit. It takes a ticket, puts it in a `std::set`, and counts what the charge holds into `waiting_`. It runs once `FitsLocked` passes, or once nothing but waiters holds memory and it is the oldest ticket. `FitsLocked`, though, looks only at `charged_` and the limit. The set records who waits but not what each wants, so a later arrival, or a `TryRaise` through `Fits`, can use the room an earlier waiter needs. `TState::Taken` never waits. If a take does not fit, it records `refused` and returns false, and the owner has to start the photo over.

The fix has three parts. First, `waiters_` becomes a map from ticket to what the waiter still lacks: its wanted amount minus what it holds, floored at zero. Second, `FitsLocked` gains a ticket and adds the wants of every earlier ticket. A new arrival checks against `UINT64_MAX`, meaning beside every waiter. The non-waiting path should get the same treatment, so `Fits` should probably pass a ticket that counts every waiter's want too; I need to check that against the header. Third, I pull the wait loop out of `Change` into a shared `WaitAsWaiter`. It takes a fits predicate keyed by ticket, so `Change` and `Taken` register and leave the waiter list the same way.

`Taken` waits only when the charge was made the single reader, the call keeps its refusal, and the result stays within the whole limit. A take larger than the limit still fails at once and records its cost. I keep the single reader to one read per owner because a waiting take holds the decoder's blocks. If the owner's other reads waited on it, the budget could deadlock, so the owner must give those back. For the same reason a take ignores the waiters' wants in its own fits test: the read is already under way and frees memory sooner if it finishes.

While a take waits, the owner needs to hand back idle memory. So the wait runs an optional callback after each `wait_for`, with the lock released, and `Change` passes the same callback when the charge is a reader. The wait also ends when the charge is released mid-wait; `Taken` then returns true, as for an ended charge. I recompute `before` after the wait and pass `Held()` to `Moved`, because the holding may have changed while the lock was dropped. `StopWaitingForRoom` moves the callback out so it is destroyed outside the lock. I loosen the "alone" check to `charged_ - waiting_ <= 0`. Every exit now erases the ticket and notifies all waiters, not only a stopped one, because what this waiter lacked is no longer reserved. That lets a later waiter fit, or become the oldest.

`Waits()` reports whether the charge waits now. The caller needs it: the build's status text wants to say when the awaited photo is waiting behind reads outside the build. The header's threading and admission comments need rewriting, and `<set>` becomes `<map>`.

The test should cover the whole path of a single reader's take:
- It blocks as a waiter, and its callback runs at least once.
- A later `TryRaise` is refused while the take waits.
- Releasing the outside charge lets the take through, with no refusal recorded and the budget charged correctly.
- A take beyond the limit is refused immediately, with `Refused()` equal to the full cost.
- Setting stop ends the wait with a refusal.
- When every read holding memory waits, the oldest waiter runs as if alone.